Building the box tree gets quadratically slow when a leaf fills with boxes that no split can separate, such as thousands of copies of one polygon: every insert re-runs the split attempt over the whole leaf. Building should stay linear in that case. It should still split as soon as a split would separate items, and queries must still find every box. The build work also needs to be measurable so that a test can bound it.

Right now insert pushes the item into its leaf and calls trySplit whenever the leaf holds at least two items and the depth allows it. trySplit reads every item box to choose a median split. With n identical boxes no split ever separates them, so each insert pays for the whole leaf, n^2 reads in all. I want a cheap test that tells exactly whether a median split would separate anything, and to call trySplit only then. Per axis a leaf can keep the smallest upper side, the largest lower side, and how many lower sides lie at or below that smallest upper side. A split at the median lower side separates something exactly when that count is below count / 2 + 1. The count is recounted only when the minimum upper side drops, and maxLower lets me skip the recount when every lower side is already at or below it. A NaN side makes the test unreliable, so an unknown flag falls back to always trying.

For the test I'll add a splitWork counter that build resets. It counts item reads in trySplit and in the recounts. Three cases should pin it down: plain copies, copies followed by copies of a box beside them (the root must split), and shrinking nested boxes. In each, the work has to stay within a small multiple of n, and queries must return every box in order.